When the port is switched to Disabled, or to a port that will not open, while a readout is connected, the line closes and the status bar says "Port not open". But the readout commands stay enabled: readout status, reconnect, add readout data, calibration and upload site info. The settings also still claim the readout is connected with data ready. Those commands then talk to nobody. They should be greyed out, with connected and data-ready cleared, as soon as the port fails. The periodic "Port not open" retries should not keep re-announcing this.

In `OnOpenPort`, a failed open publishes the port failure, posts "Port not open" as status and sets `countdown_` to 15 so another attempt follows 1.5 s later. That path never touches the commands. They are enabled in `OnReadInfo` after a successful information read, which also sets `connected` to 1, so they outlive the port. A disconnect probably disables some of them. With no port at all, reconnect and add readout data are pointless too, so I want to disable the full set: readout status, calibration, upload site info, add readout data and reconnect. I also want to clear `connected` and `dataReady` in the shared settings.

I could disable everything on every failed open, but the retry loop would then post five disable commands every 1.5 s forever. Instead I'll keep a `readoutCommandsOffered_` flag, set next to `connected = 1` in `OnReadInfo`. A new `WithdrawReadoutCommands` acts only while the flag is set and then clears it. A worker that never connected sends nothing, and after the first withdrawal only the status repeats. I'll call it before `PublishPortFailure` and the status, so the disables arrive ahead of "Port not open".

The test should run two cases: port number 0, and a line that refuses to open. For each, connect first, then submit `JOB_OPEN_PORT`. It should pin down that the line ends up closed, and that exactly five disable commands arrive followed by one "Port not open" status. `connected` and `dataReady` should both read 0. Later turns should post only that status, and the port should stay closed. An end-to-end window test should also check that the actions are greyed after choosing port 0.